The main window has no way to try the current filter against a marketplace's past loans. Add a Backtest command to the File menu, reachable by F11 and Alt+F then B. It should show how the filter would have done next to all loans, so a filter can be judged before money is spent on it.

Today the File menu offers Open, Save, Save As, Service... and the rest, and besides form2_ the only extra window TDemoForm keeps is history_. That HistoryWindow pointer starts null and is created the first time it is opened. A backtest window should follow the same pattern. I declare a BacktestWindow forward, add a backtest_ pointer next to history_ (re-aligning the comments), and add a Backtest1Click slot next to History1Click. I keep one window instead of making a new one each time, so its state and its link to the grid's model survive.

The window reads the grid's cells and service through callbacks rather than copies. Any edit still open in the grid stays open. Because backtest_ may still be null, showCompanionService has to check it before calling filterChanged when the service changes. The menu item and F11 go in buildMenu and setMenuKeys. Accessibility for the new chart probably needs a look too. Tests should pin the File menu order with "Backtest..." after "Service...", and check that F11 and Alt+F, B both trigger Backtest1.